The controller's protocol layout is scattered. Each file keeps its own copy of channel numbers, reply byte offsets, status bits, program-memory addresses and command lengths. The virtual cutter, the virtual controller, reply decoding and the firmware upgrade can each drift from the real wire format without notice. The layout should be defined once and shared, so the simulators and the real decoding cannot disagree.

In the virtual cutter's read path, busy replies are faked by hand. The file has its own kStatusChannel of 10 and a kStatusFlagsOffset of 2. It reads four bytes with replyU32 at that offset, ORs in statusBit(StatusFlag::bufferFull), and writes the result back with putBits. Reply decoding separately assumes the status flags sit at offset 2. The virtual controller has its own StatusBit enum and its own directLength table. If either of those copies ever moves, the simulated "buffer full" stops looking like what the decoder reads, and the simulation lies quietly.

I will use the shared channel constant ChannelStatus and the named reply::StatusFlags field. The cutter then does one typed read and one write with replyField and putField, and the hand-written offset and width go away. Keeping a local copy of the constants that merely matches would just make another place to drift. The other users have to move as well: the controller, the decoder and the firmware upgrade all drop reply_bytes.h. A test should check that a busy status reply still carries every original flag plus bufferFull, that m_busyReplies counts down to zero, and that after that the reply is passed through unchanged.